The rule for dropping a non-posted registry task whose poster is being waited for is written out twice, in both TakeNext and HasServable. The two copies can drift apart. That would make HasServable report work that TakeNext won't take, or the other way round. The rule should live in one place.

Right now TakeNext and HasServable each test the same condition inline. The task was not posted, and its poster appears in stopping_. In TakeNext a match marks the task cancelled, notifies its cv and erases it from queue_. In HasServable, while operations_ is nonzero, a match counts as something servable, because the header says a cancellation counts. These two must agree. If HasServable says yes but TakeNext finds nothing, or the reverse, waiters can spin or stall. Keeping two hand-written copies of the expression in sync invites exactly that.

I'll pull the condition into a const member, CancelledByWait(const Task&), declared beside HasServable in the header. It runs under the lock like the other two and is documented the same way. Both callers use it, and behaviour stays identical. A test should check that a non-posted task whose poster is stopping is cancelled by TakeNext and is also reported by HasServable while operations are in progress. A posted task from the same poster should be neither.